The program's schema and its list of subsystems, ProgramSchema and Programa, live in the shell, under the shell namespace. Yet database tools, worker processes and subsystem tests all reach into the shell just to build the database. The assembly of the whole program should sit in its own module outside the shell, so code that needs the schema no longer depends on the UI shell.

Today ProgramSchema() and Programa() are declared in shell/ProgramSchema.h inside namespace shell. They gather the tables and subsystems of care, registers, reports, finance and the rest. This test file includes that header and calls shell::ProgramSchema() to open a fresh database and check every table and its first rows. So do standalone mains for workers and templates, registers tests and report tests, and all of them pull in a shell header for something that is not shell behaviour. I am moving the file to a programa directory and renaming the namespace to programa, rather than keeping a forwarding header in shell. A clean rename stops new code from reaching back into shell for the schema.

Every include and every call site has to move to the new name. That covers TFrmPrinc's Sessao construction, the report World fixture and the two-workstation tests. The build files probably need the source moved between targets too, which still needs a look. Nothing about the schema changes. The existing test for a fresh data folder with every table and its first rows should pass unchanged under the new name.